Walking a menu tree's bar or entry list while handlers may free things is fragile and noisy. Every caller copies weak links, carries a guard on its owner and rechecks liveness after each step. A missed check means touching freed memory. A handler that frees the owner also cuts the walk short for everyone else. Callers want one way to visit each live entry without this guard bookkeeping.

Today ForEachLive copies the weak list and takes a TWeak guard on the list's owner. It stops as soon as the guard dies and returns whether the guard survived. The callers around it (DoInsertObject, DoRemoveObject, Paint, DoAccessibleAction) do the same kind of work themselves, rechecking `self.Alive()` after every call that can run a resize or leave handler. Other loops iterate the weak list directly with `b.Alive()` checks. The cause is that a freed object can be reclaimed at once, so every pointer has to be re-proved after each handler runs. Since TDispatchScope keeps what a handler frees readable until the scope ends, I can open one inside the walk instead.

The new ForEachIn takes no guard and returns nothing. It gathers the live pointers up front, then calls Fn only on items not marked IsDestroying. A freed owner no longer stops the walk. That is fine, because a freed bar sits in no tree and shows nothing. Entries added during the walk are not visited. The callers then drop their guards and dispatch scopes take over. A test should free the root from a colour handler mid-walk, and free a later entry too, and check that no freed entry gets Fn and nothing crashes.